When the program is started a second time while the first copy is still starting (its database steps can take a long time on a busy disk), the second start either finds nobody listening and keeps retrying, or gives up and says the program is already running. Instead, such a second start should wait for the running copy, get its answer, and have the settings opened once start-up is done.

Today the running copy takes the lock early, but frm_Tp::load calls listenForSecondStarts only at the end of start-up. Until then a second start finds no server. askRunningCopy keeps retrying with ask(timeout) capped at 3000 ms, and gives up after secondStartWaitMs, which is 10000 by default. A long start-up on a slow disk runs past that, so the user is told the program is running and nothing opens. The fix is to listen right after the lock is taken and hold requests while starting. If the channel answered at once, hasIcon would be asked too early, and the settings would open on an unfinished window. So the header needs setHolding and a list of held sockets. I keep them as QPointer so that an asker that disconnects or is destroyed just drops out. When holding ends, the held requests are answered on the next event-loop turn rather than from inside setHolding, so the caller's state is settled first. close() must clear the held list.

On the asking side, one timeout no longer fits. Connecting should fail fast, so retries still happen, but after connecting the wait must be as long as the remaining budget. That is why ask takes separate connectMs and answerMs, with answerMs defaulting to connectMs for existing callers, and why the default wait grows to 120000. Tests should check that a request made while holding gets no answer until holding is turned off, that it is then answered on the next loop turn, that an asker who has gone away is skipped, and that close() drops held requests.